The listener judges [Server] bindAddress with its own parsing rules, separate from how the rest of the server configuration is checked, so the two can disagree about what is usable. Each listening cycle should check the whole configuration the same way and still log each unusable setting once, until its text changes.

Right now ParseBindAddress trims spaces and tabs itself, tries IPv4, strips square brackets and tries IPv6. If both fail, it falls back to 127.0.0.1 and marks the result invalid. Separately, ListenConfig keeps m_lastBindAddress next to m_lastAllowedOrigins so that a bad value is not logged again on every bind retry. I want ParseBindAddress to rely on NormalizeBindAddress from app/ServerConfig.h instead. A nullopt result gives the invalid loopback fallback. An empty result gives INADDR_ANY. Otherwise it tries IPv4 and then fills in IPv6 directly. I do not check the IPv6 inet_pton result there, so the normalizer probably has to accept only IPv6 text that parses, with the brackets already stripped.

Because each cycle checks the whole ServerConfig, the bind address no longer needs its own remembered text, and I drop m_lastBindAddress. The source still needs a look to remove its uses and to make sure the once-only logging really covers the bind address through that whole-configuration check. Tests should pin down several cases: whitespace-only input binding to any address, a bracketed IPv6 address, garbage giving the invalid loopback fallback, and a warning that is not repeated across retries but reappears when the text changes.